The mail-sending code and its neighbours spread every short guard over two lines. A single-statement `if` or `while` puts its body on the next line without braces, and trivial one-expression functions take three lines. This wastes vertical space in dense protocol code such as the SMTP session and reply reader. Worse, an unbraced body on its own line invites someone to add a second statement that silently falls outside the condition. Short guards and trivial functions should sit on one line wherever they fit the column limit, consistently across the affected files. Behaviour must not change.

Today the SMTP client source writes each unbraced single-statement guard across two lines. Examples are the early returns in `SmtpSession` after `Connect`, `SendCommand` and `SendRecipients`, the `polling` break and the buffer appends in `ReadReply`, the checks in `SenderAddress`, `SendCommand` and `CloseConnection`, and the whitespace-skipping `while` in `ReplyCode`. `ReportUnsafeText` takes three lines for a single `Warn` call. The connection code, the trace sink, the registry and the notifier's probe stubs follow the same pattern. This is a layout matter only: each construct has exactly one statement under its condition, so joining the lines does not change what runs.

I want one rule applied everywhere. If an `if` or `while` has no braces and its statement fits on the condition's line, it goes there. A function whose whole body is one statement that fits goes on one line too. The surrounding code already suggests the alternative of adding braces to every one of these guards. That would make the code longer rather than shorter and would clash with the compact style the rest of the project seems to want. Joining lines removes the two-line shape where a careless edit could slip a statement outside the guard, and it keeps the code dense. The formatter settings probably need adjusting so this layout is produced mechanically and stays stable, rather than being applied by hand file by file.

The rule has to leave some things alone. Already-braced blocks stay as they are. That covers the `AbortSession` branches in `SmtpSession`, the `hostCode` check, and `if (entries_.empty())` in the registry. Anything that would overrun the column limit also stays multi-line. `ReportMailError` and `Notifier::RefreshComputerName` are probably in that position, which is why their bodies remain on separate lines. The `for` loop in `ReplyCode` already has a braced body and stays untouched. The comment in `CloseConnection` between its two guards must stay where it is, so it still explains the second check.

I have to be careful that no joined line changes meaning. In `ReplyCode`, the sign handling `negative = reply[i++] == '-'` keeps its side effect on `i` inside the same condition. In `SendMessageText`, the `\r` branch still only calls `put("\r")` when the previous character was not `\r`. In `ReadReply`, the three single-line guards keep their original order relative to the `polling` assignment. That ordering matters because `lineHead` is cleared only after `AnnouncesMoreLines` has looked at it.

Other files are part of the same sweep: the socket helpers (`LastSocketError`, `PortFromDigits`, `AddressFromHost`, `ConnectCode`, `connection::connect`, `connection::Open`), `MailTrace::Write`, `ConnectionRegistry::Remove` and the notifier's `PingProbe` and `PortProbe`. Everything else the formatter would touch under the new settings still needs a look, so that the whole tree is reformatted at once. Otherwise the next unrelated edit would pick up stray formatting noise.

No new behaviour means no new unit tests. What has to hold is that the existing tests for reply parsing, sender address extraction, dot-stuffing and connection handling still pass unchanged. Running the formatter a second time over the result should produce no further changes. A formatting check in the build would pin that down so the two-line form does not creep back.